Closing a window whose document has undo history can touch the status bar after it has already gone, and may crash. After the next command, the stale status message ("opened successfully!") should still be cleared to blank, and closing should then be clean.

Today, createDocument connects the undo stack's indexChanged to a lambda that calls setStatusMessage(" "), using the MainWindow itself as the connection's context. That context stays alive until ~QObject, the very end of teardown. The status panels go earlier. The history then clears itself as the window goes, after the panel, and emits indexChanged, so the lambda writes into a label that no longer exists. I will move the connection into createStatusBar and make the message label, statusPanels_[1], both the context and the only thing captured. Qt then cuts the connection when the label dies. I am assuming setStatusMessage writes to that panel, and I need to confirm it does nothing else that a plain setText would skip.

This depends on document_ existing before createStatusBar runs, so I have to check the constructor order. If createDocument can run again for a new document, that fresh undo stack would not be connected, and that needs a look. A test should destroy a window with non-empty undo history without a crash. It should also check that pushing a command after a status message resets the message panel to " ".